Today the command-line tool can only read a device's trip log. It refuses a device that has no store yet, and it always opens the store read-only. Commands that must write to the device, such as an import that adds trips, need the store opened for writing. When the device has no log yet, they need it created the same way mileagelog creates it on its first start. A foreign, too-new, damaged or unwritable store must still fail with a clear message.

Right now `readDevice` takes a `thorough` bool. It fails when the store file is missing, runs `ObjectStore::inspect` (quick or thorough), then calls `openForReading`. After that it builds `Databases` over the store and opens all of them. There is no path that opens the store through `ObjectStore::open`, which is the call that creates a missing store. So a writing command has no way to get a `DeviceLog` it can write through.

Adding a second bool would allow a meaningless combination: thorough together with write. Instead I'll replace the bool with an enum of three modes: Read, ReadThorough and Write. The default stays Read, so existing callers are unaffected. `checkCommand` passes ReadThorough where it used to pass true. In Write mode I skip the existence test and the `inspect` pre-check, and switch over the status that `open` returns. Each status gets its own short message: another program's file, made by a newer program, damaged, cannot be written. Ok falls through to the same `Databases` setup as reading. Since the switch covers every enumerator with no default, the compiler will flag any status added later. The header comment has to explain that reading leaves the store alone and works beside a running program, while writing may create the store.

Tests should cover several cases. Write on an empty device folder should create a store that then reads back fine. Write should refuse a non-store file and a store from a newer version, each with its message. Read on a device with no store should still say there is no trip log yet. A missing device folder should still exit with ExitDevice. Callers that now write, probably the import command, still need a look to make sure they pass Write.